The admin distribution command reads the results file once and fails at once if the file is in use, for example while the level menu is writing to it. It should instead wait up to the --wait seconds the user gives, as the other read commands of kazurin2-admin are meant to.

Right now DistributionCommand::run calls readResultsDistribution on the installation's results path a single time. If that read fails, the error goes to run.err and the command returns ExitProblems, even though the caller passed a waitSeconds value in CommandRun. The export, tables and report commands are getting the same treatment: their one-shot reads are being wrapped in a shared waiting helper from the new datawait header, and their home-grown sleep and limit helpers are being replaced by shared pause and limit functions.

I'll include that header and wrap the read in readWaiting(run.waitSeconds, …) through a lambda. That way the retry policy stays in one place rather than copying a sleep loop into this file. The error path stays as it is, and it only reports once the wait has run out. A test should hold the results file busy and then release it within the wait, and expect success. It should also check that a zero or short wait still ends with ExitProblems and the usual message. I still need to check how readWaiting decides which errors are worth retrying.